Children can only colour the 20 built-in pictures, each of which has a simple and a detailed variant. We want them to add their own pictures and have those behave like the rest. An own picture should open from the gallery, be reachable with the next and previous arrows, and come back on restart. Pictures that lack the variant the settings ask for should be skipped, not shown broken.

Today build_page accepts only 1 to page_count. It indexes page_figures[picture - 1], picks the detailed or simple variant, and gets the archive from page_archive(picture, detailed). Scene switching goes through the fixed 20-entry pages_pointers and hpages_pointers tables. Each entry there is a builder bound to one number by the PINTABO_PAGE macro. A child's own picture has no slot in either of those places.

I'll route build_page through a catalogue lookup, find_page. It returns a source that knows its figures and its variants, and whether it has the requested one. A missing picture, or a missing variant, returns early just as an out-of-range number does now. I'd rather not grow the fixed pointer arrays, because own pictures come and go. So I'm adding one generic builder, own_page_f, which builds requested_own_picture in the conf->detailed variant. Navigation sets that number before switching the scene.

The same lookup has to replace the direct indexing in the progress and painted-picture code. Navigation needs to step through the catalogue and skip pictures without the current variant. The gallery needs per-picture thumbnails. Tests should check three things: build_page does nothing for an unknown number or a missing variant; own pictures build correctly through own_page_f; and the arrows wrap around a mixed list.